Gathering the triangles under the tool at a point is too slow on large models. For every quadtree cell under the tool it tests each entry's box against the tool's square one at a time and reads all three triangle nodes just to get the top. The drop then searches the list linearly for the last winner, and it loses its quick skips entirely once any class-5 triangle is listed. I want this to be faster while the list stays exactly the same: same entries, same order, same keys, same best entry and same reach tests, including while the model grows.

Today elm2nd walks each row of ELMCLS and, for every entry of the node, builds the box (turned in tool-axis mode), tests it against the square sq, and checks the surface class. It refreshes the tool offsets when the surface record's cache key changes and reads the three nodes to get zmax. It estimates with TRGEST when the top can reach the running best B, runs TRGRCH when the key could raise the best, and appends. Beside the list it pushes the top and surface of each entry. elm_side refuses whenever class 5 was seen, so LOCPNT gets no help at all in that case. LOCPNT also scans the list to find LOCLST's position.

The cost is in the per-entry work for entries that cannot matter or whose outcome is already known. A node or a run of entries whose bounding box misses the square needs no tests. One that lies wholly inside it needs no per-entry box test. The top and surface number can come from a compact index kept beside the tree instead of from the nodes. So I'll read qt_side(): node boxes, run boxes of QS_RUN entries, and per-entry boxes, tops and surfaces. I'll skip or accept at node and run level and fall through to per-entry tests only for partial overlaps. The admission, estimate, reach test and append become one lambda, take, shared by the indexed walk and the plain walk. That way both paths produce the same list in the same order.

The plain walk stays for two cases. In tool-axis mode the boxes and corners are turned per entry, so the stored index does not apply. It also stays when a row names more entries than the index holds for that node, which probably happens when a row was copied before the model grew. The append inside take must copy TRG_WORDS words explicitly now that copy is a pointer, not an array, because sizeof would give the pointer size. LOCNTS in the indexed path only counts entries tested one by one, which differs from the old per-row total. I need to check whether anything relies on that figure. The box distance helpers and the TRGEST body move to inline functions in the header so trgest can be called here without the wrapper. The DBG_EST and DBG_RCH counters are only diagnostics and should probably not stay.

For the drop I'll note more per entry. Each entry gets a pass byte: 2 for classes 2 and 3, else 1. The notes also record the list position of the last winner, captured as entries are added. Instead of refusing on class 5, the notes report quick as false. elm_side also refuses when LOCLST has changed since the gathering, because the noted position would then be stale. LOCPNT can then take p0 from the notes and skip entries whose class the pass does not take. It applies the top test only when quick holds, with the extra Rz bound after a surface change. The side arrays now grow by index rather than push_back, and are never cleared, only overwritten up to count.

Edge cases include an empty gathering, where side_end(0) must still mark the notes valid. Another is a winner that was never listed, where last stays -1. A third is a memory failure mid-list: take returns false and elm2nd returns before side_end, so side_count stays -1.

A test should rebuild the list entry by entry over ELMCLS with the untapered formulas. It should assert the same nodes, indices and keys in order, and the same best entry. It should use random points, repeat after the model grows, and confirm that the drop results match with and without the notes.